When a monthly mail fails after the message went out, the sender cannot tell whether the server may already have it. A reply lost after the final "." reads the same as a connection dropped halfway through the message: a result code of 0 and some text. A program that is shutting down also has no defined way to finish an exchange that is already waiting for that last reply. I want the SMTP sender to say how a send failed, and whether the message may have been delivered. If the program is stopping, it should still wait a bounded time for the final reply, and tests should cover all of this.

Today the sender's tests only show that a reply lost after DATA makes MailData return false, with ResultCode 0 and a non-empty ResultString. That tells a caller nothing about the message itself. If the connection drops while the body is still uploading, the server cannot have accepted it. If it drops after the "." has been written, the server may have queued it and simply failed to answer. Both cases end the same way, so the mail step can only report "not sent", which is wrong for the second case. The timeouts are also one flat 60-second value per command, which is short of the waits RFC 5321 expects for the final reply.

Elsewhere the sender gains a failure kind (Closed, Stopping and the rest), a MessageMayBeDelivered query, per-wait bounds when Timeout is 0, and a link to the exchange stop so the "." reply is still awaited through a grace period. In this test file I want one table-driven test that pins down how these fit together at the end of a message. I prefer a table to five separate tests because the setup is the same each time: login, MAIL FROM, RCPT TO, then MailData. Only the capture server's mode, the moment of the stop and the expected outcome change between cases.

The cases are these. With "drop-in-data" the body must outlast the socket buffers, or the drop would land after everything was already handed off. So I use 150000 lines of 78 bytes each, and expect Closed, not delivered, and nothing stored. With "drop-before-reply" I expect Closed, maybe delivered, and one stored message. When the exchanges are stopped before DATA, MailData must send nothing more: Stopping, not delivered, nothing stored. The two grace cases use "reply-delay=1000" with a 3000 ms grace, which must be accepted with no failure, and "reply-delay=5000" with a 300 ms grace, which must give Stopping and maybe delivered. In both, the server has stored the message.

The hard part is stopping at the right moment. A wait hook fires during the sender's waits. It calls StopExchanges with the grace only once AnswerAwaited reports that the final reply is pending, so the stop lands after the "." and not during the upload. A static atomic carries the grace into the capture-less lambda. Cases with a grace of 0 never stop, and -1 stops up front. That gives the check that ExchangesStopped matches "grace not 0". After each case I restore the previous hook and call ResumeExchanges, so one case cannot leak a stopped state into the next case or into later tests.

For failed sends I also check that ResultCode stays 0 and that Failure matches, and I print ResultString with the accept, delivery and failure checks so a mismatch is easy to read. The count of captured messages is the independent truth: it is what the server actually kept, against which MessageMayBeDelivered is judged. The mail step's test probably needs matching updates for the Portuguese wording, separating "not sent" from "may have been delivered".